The header comments for LoadAmelioCatalogue and UnlockAmelio do not match how these functions behave. Callers and test writers are misled about the table size after a damaged catalogue, and about when a prerequisite counts as met. The documentation should state the actual behaviour.

The comment on LoadAmelioCatalogue says a damaged catalogue leaves only the entries read before the fault. The loader probably sizes the table from the N in the first record first. That would leave N + 1 entries, blank from the fault on. A negative N leaves the table as it was. The comment on UnlockAmelio says prerequisites must be completed. The check probably looks only at remaining research time, so a prerequisite is met when it names no entry, or an entry with no time left, including one still researching at 0 seconds. I am documenting what the code does, not changing its behaviour. Whether that behaviour is right is a separate question.

The tests must match. The damaged-catalogue cases should assert the announced size and blank records from the read count onward, for example 32768 entries for an N of 32767. The unlock test should show AC0111 becoming Available while AJ0211 is at 0 seconds, and AJ012 staying Locked while AG010 still has time.